The average intensity reported for a hyetograph is wrong whenever the calculation step is larger than one minute. The total rain is summed over every minute, but it is divided by the number of table rows. A step of 5 therefore reports an average about five times too high. The step should only thin out the rows; the average has to be the rain spread over the minutes that were actually summed. Separately, when r × T lands on a whole minute but carries rounding error, the peak minute's intensity should come out exactly as it does for an exact peak.

In Compute, the loop runs i from 0 to last and adds every minute's intensity into H. A point is pushed only when i % step == 0 or i == last. After the loop, out.average is out.overall divided by out.points.size(), so it divides by the row count, not by the minutes summed. With step 1 the two agree, apart from the peak minute that is skipped when b == 0; that minute adds nothing to H and, if I read the row logic right, produces no row either. With any larger step they diverge badly. I will keep a count that rises next to each addition to H and divide by that instead. It counts only the minutes whose rain is in the total, and it leaves out the continue'd peak when b == 0. The empty-points check stays ahead of the division. CheckedDiv still guards against a zero count. The perHour scaling by 60 is unchanged.

The peak has a related problem. tp = r * T is rarely exact; 0.29 * 100 gives 28.999999999999996. CompareValue treats t and tp as equal, yet the distance is still computed as fabs(t - tp), a tiny nonzero value. With b != 0 the peak intensity then depends on noise in the last bits, and DisplayRound can tip it. I will compute the comparison once, keep side == 0 as the peak, and use a distance of exactly zero there. rising stays side <= 0, and the b == 0 skip uses the same side value, so all three decisions agree. The tolerance of CompareValue is probably being widened too, which makes this matter more.

Tests should check three things. First, that the average for step > 1 equals the step-1 average. Second, that with b == 0 the skipped peak is excluded from the divisor. Third, that a T and r whose product rounds below a whole minute give the same peak intensity as the exact case.